Two problems with `zelkorctl iotuner apply`. It goes ahead and lowers I/O priority on every process around a game PID even when no process has that PID, so the command does real work for a game that isn't running. It also mishandles long hold durations. It should reject a PID that isn't running with a clear error, and it should hold for the full requested time however long it is.

Right now `apply` checks only that the game PID parses and the flags are valid. Then it loads `Zelkor_IOTuner_ApplyInverseIoEx` and calls it with that PID. A mistyped or stale PID therefore still demotes every other process on the machine, for a game that doesn't exist. I'll check `zkctl::processIsRunning(game)` first. It probably lives in timeline_file.h, so I need that include. The check goes after flag parsing and before the library load. If it fails, print "iotuner apply: no running process has pid …" to stderr and return 2, the same code as the other argument errors. softdemote start needs the same guard, so its wording should match.

The hold is done with Sleep(holdSeconds * 1000). Sleep takes 32-bit milliseconds, so a large holdSeconds wraps around and the hold ends far too early. Instead of clamping the value or switching to a different wait API, I'll loop and Sleep(1000) once per second. That keeps the full duration with no overflow, and a hold of zero still returns before the loop. Tests should check that a dead PID gives exit code 2 and never calls the library, and that a large hold value doesn't overflow.